Decoding entities gets slow with a large entity table. Almost every entity starts with "&", so at each "&" in the text the decoder tries nearly the whole table, row by row. Decoding should be faster, but the result must not change. Where several entities match at the same place, the one from the earlier row in the table must still win.

Today rebuildDecoder groups the non-exception rows by the first character of their entity, keeping file order. At each position, decode walks that group and calls startsWith until a row matches. This is correct, because the first match is the earliest row. But with "&" as the shared first character, the group is nearly the whole table. My plan is a second level keyed on the entity's second character, with each list kept in file order. A one-character entity has no second character, so each first-character group also remembers the first such row. That row starts as the best candidate. I then scan the second-character list and stop as soon as a row index passes the best, since nothing later can win.

There are edge cases. At the last character of the text there is no second character to look up. Only the first row for a one-character entity counts. Exception rows stay skipped as before. The header needs the new per-start structure in place of the flat row lists. The test should pin the earlier-row rule in both table orders for two kinds of case. One is a prefix pair like "&x" and "&xy;". The other is a one-character entity like "#" against "#a", where the lone "#" must beat a longer entity only when it comes first.